Formatting the largest double, or values just below it, to 15 significant digits can round up past the double range, so reading the text back yields infinity instead of a number. Separately, the whole-text reader appears to accept "nan", "inf" and overflowing input such as "1e400". Formatted amounts should always read back as finite numbers, the reader should reject non-finite input, and the header comments should match each function.

formatAmount promises the shortest decimal with at most 15 significant digits. For std::numeric_limits<double>::max(), 1.7976931348623157e308, rounding to 15 digits gives 1.79769313486232e308, which is above the largest double, so readAmount probably returns infinity. I want to keep 15 digits and cut instead of rounding only where rounding would overflow, so max and lowest become 179769313486231 followed by 294 zeros. Values that already round down, such as 1.797693134862314e308, keep normal rounding. Adding digits for these few values would break the 15-digit rule, and clamping would be less exact than cutting. The header comment must state this guarantee.

The readWholeNumber comment is wrong. The toInt16 description, about rounding half to even and the -32768..32767 range, sits above readWholeNumber, so toInt16 has no comment of its own. I move it to toInt16, phrased in terms of readWholeNumber. readWholeNumber should return nullopt for "nan", "inf" and "1e400", and the implementation probably needs a finiteness check. Tests should pin down those rejections in C and German locales, plus the max, lowest and denorm_min outputs. A round trip near max should read back finite, stay within one unit of the 15th digit, and format to the same text again.